When the chunk-2 evaluation is configured through JSON, it never feeds LoRA adapter buffers to the graphs, even when an adapter is named and both groups are loaded. Adapter-based evaluation should behave the same whether or not it is JSON-configured, so JSON runs can exercise adapters.

Today `run_half` passes adapter inputs only when `json_` is false. The other conditions are that `lora_name` is non-empty, `lora_buffers` has exactly two groups and that count equals `chunk_num`, neither group is empty, and `lora_buffer_sizes` is non-empty. When all of these hold, group `half` is bound input by input, and each input's length is taken from the size list modulo its length. The `json_` guard is the only thing that keeps a JSON-configured evaluation from getting adapter inputs. The header comment on the constructor says so outright ("no adapter inputs"). I'm dropping that guard rather than adding a separate JSON-only path, because the remaining checks already cover the cases where the inputs are absent or incomplete. A JSON run with no `lora_name`, or with only one group loaded, still binds nothing.

The constructor comment also needs updating so it no longer promises "no adapter inputs". It should describe what `json_` still controls, its own log lines and limits. Other places that read `json_` probably deserve a look to check that none of them assumed adapters were absent. A test should pin down that a JSON-configured evaluation with a named adapter and two non-empty groups binds group 0 on half 0 and group 1 on half 1. It should also check that without a name, or with an empty group, nothing extra is bound.